Several source files, including the printf format parser, no longer match the project's automatic formatter. Wrapping, line breaks and include order are inconsistent. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `PrintfConversions` the code is correct but laid out by hand. The `lengthModifiers` initializer breaks after "q", where the formatter would break after "L". The `i >= format.size() || conversionCharacters.find(...)` condition is split over two lines even though it fits within the column limit on one. The other files have the same drift: long calls and conditions run past the limit, and includes are out of order. The cleanest fix is to run the formatter over the affected files rather than re-wrap lines by hand, which would drift again.

The one thing I check is that nothing semantic moves. The modifier table must stay in the same order, because the loop tries each prefix in turn, so "hh" and "ll" have to come before "h" and "l". Only the line breaks change. The existing parser tests should pass unchanged, and a formatter dry run over the tree should then report no differences.